Today the key manager can only talk to simulated keys: "sim", "sim:PATH" and their T=0 variants. A real hardware key behind a smart-card reader cannot be opened, and nothing tells a user which readers are attached or whether a card is in them. We need keys behind PC/SC (pcscd) to be usable through the same open and connect calls. The rules for exclusive and shared use should carry over, and one program must never inherit another's authentication. There should also be a way to list readers and their cards, with a clear error when the service is not running.

Right now HXKeyOpen and HXKeyConnect accept only the "sim" family of addresses. Those go to a simulated key, kept in memory or in a file, and either speak T=1 or, for "sim-t0", answer through GET RESPONSE. The share-mode comment describes holds per program: connections of one process share a hold, and a hold ends when the connection closes or the process ends. To support physical keys I'm adding a "pcsc" address family. Plain "pcsc" takes the first reader holding a card. "pcsc:NAME" takes the reader with exactly that name, or the only one whose name starts with NAME, because reader names are long and users will type prefixes. A prefix that matches several readers probably has to fail instead of picking one. The protocol value the context reports must follow what the card offers: 1 for T=0 and 2 for T=1, the same numbering the simulated keys use.

The share semantics don't map cleanly onto PC/SC. pcscd counts connections, not programs, so a second exclusive connection from the same process waits like any other. I'll document that difference instead of building a per-process hold on top of pcscd, since that would need cross-connection bookkeeping that pcscd already refuses to do for us. Closing an exclusive connection should reset the card, so a later program can't ride on a previous authentication. A shared connection leaves the card alone, because resetting there would break the other holders.

Exchanges also need defined failure behaviour. If the card or reader goes away, the exchange returns the transport failure code 0xFFFF. A reset by another program gives the same result, because the key's authentication is gone. In that case the connection is reconnected, so later calls can re-authenticate without the caller reopening it.

For discovery I'm adding a reader listing. It fills up to a caller-given capacity and reports the full count even when that count is larger, and a null buffer just asks for the count. Each entry has a fixed-size name, a card-present flag, an exclusively-held flag and the ATR with its length. The ATR buffer is 33 bytes, the largest an ATR can be. Having no readers is a success with a count of zero. A missing pcscd returns -1 with a message in HXKeyLastError telling the user to start pcscd. The implementation, the build's linkage to the PC/SC library and any address parsing elsewhere all still need a look.

Tests should pin down several things: count-only queries and truncation, the prefix rule for names including the ambiguous case, 0xFFFF after the card is removed, and a reset on exclusive close but not on shared close.